When a fill fails while the project editor builds its preview, the error message sits in the first cell of the failing row and is spread across every column. Nothing shows which column's value caused the failure. If a values-from-list field with a sequential list runs out after a few rows, the user sees a red row with no hint that NAME is the cause. The message should appear in the cell of the column whose value failed, below the rows that were made before it. It should fall back to a full-row message only when no column can be blamed.

Right now ShowPreview fills the headers and rows, and if result.Error is set it adds one extra row. It puts the red message item at column 0 and, when there is more than one column, spans it across the whole row. So a failure in the second column looks the same as one in the first or one with no column at all. If the preview has no columns, it makes a single "Error" column.

The preview result probably already carries an ErrorColumn naming the header of the field that failed. I'll look up that name in result.Headers. If it's found, the cell goes at that index with no span. If it isn't found (an empty name, or an error unrelated to any column), I keep the old behaviour: column 0, spanned across when there are several columns. I'm matching by header name rather than by field index because the headers are the same strings the table shows, so the mapping can't drift. I also need clearSpans before rebuilding. clear() leaves earlier spans in place, so a spanned row from a previous error would still cover the new column-specific cell. std::ranges::find needs <algorithm>.

The existing test checked row 0, column 0 for the missing-file message. It has to change, because that failure now belongs to NAME, the second column. The test should pin down a few things. The failed row is exactly one past the good rows, and the table still has two columns. Column 0 of that row is empty and has no span. The message is in column 1.

I'll add a sequential list of three values for NAME. The preview should then show three good rows: row 2 has "c" under NAME and the ID "7" next to it. Row 3 carries a "list exhausted" message in the NAME cell. Switching the same field to from-file with a missing file should fail before any row. That puts the "\"NAME\": … No text values available." message at row 0, column 1, which also checks that no span from earlier leaks over.